The op-visibility and object-creation checks compare action and value-type codes against bare numbers such as 8 and 0/2/4/6. A reader cannot tell what those numbers mean, and they silently break if the encodings shift. Express the checks in terms of named action and value-type kinds, with behaviour unchanged.

Right now the visibility predicate treats a Set op whose value_type_of is 8 as a counter. A comment says counters survive their increments, and such an op stays visible until it gains a non-increment successor, tested with kHasNonIncSucc. makes_object returns true for raw action codes 0, 2, 4 and 6. The Action enum already exists and is used for Del, Inc, Mark and Set in the same function, so only these two spots still use raw numbers. I'll compare against ValueType::Counter, cast to std::uint8_t to match value_type_of's result. ValueType probably lives in columns.hpp, so this file needs that include. makes_object will cast its argument to Action and check MakeMap, MakeList, MakeText and MakeTable.

The risk is a mapping mismatch. I still need to confirm that ValueType::Counter is 8 and that those four Make actions are 0, 2, 4 and 6. If they are not, behaviour changes quietly. A test should pin this down: a counter Set followed by increments stays visible, the same counter is hidden after a plain Set successor, and makes_object accepts exactly those four codes and rejects the others, such as Set and Del.